Wrapping a Flutter entry file's runApp calls gets slow as files grow. Each runApp call found, and each check of whether its argument names an already-wrapped variable, rereads the whole file, and each wrap rewrites it in place. The cost therefore climbs with the number of calls times the file's length. I want the wrap, and the check for any still-unwrapped runApp, to cost about one pass over the file. The results must stay the same: each unwrapped argument is wrapped once, wrapped names and empty calls are left alone, and the import is added when it is missing.

Today `wrapMain` keeps a mutable copy of the text and its `CodeMask`. It loops over `findCall("runApp", current, offset, mask)`. Each unwrapped argument gets a `)` inserted into the string and the mask, and then the wrap prefix. The offset moves past the grown call. Every one of those steps is linear in the file. A `std::string::insert` or a `vector<bool>` insert in the middle shifts the tail. Each free `findCall` rescans from the offset. Each `isWrappedVariable(argument, current, mask)` searches the whole text for an assignment from the wrap. With many calls this is quadratic. `hasUnwrappedCall`, behind `hasUnwrappedRunApp`, repeats the same per-call scans.

The in-place edits are not needed at all. A wrap only adds code bytes between code bytes. It does not change any later call's location relative to the original text, and it does not change how that call is judged. So I can read the text once, decide which calls need wrapping, and then build the output in one pass. I copy the original up to each call's open parenthesis plus one, append `wrapCall`, copy the argument, append `)`, and continue from the call's close. The calls come in order and do not overlap, because each search resumes after the previous call's closing parenthesis. That makes this copy loop correct, and reserving `text.size() + toWrap.size() * (wrapCall.size() + 1)` covers the result exactly. Keeping the incremental mask alive, as the current code does, would leave the linear inserts in place.

For the reading itself I use a `DartCode` object. It holds the mask and every code parenthesis's partner, and it fills in the set of wrapped names on first use. Its `findCall` and `isWrappedVariable` stand in for the free functions. To share the classification between `wrapMain` and `hasUnwrappedRunApp`, I write a small `walkRunAppCalls` template. It trims each argument and labels it empty, wrapped (it starts with `wrapCall` or names a wrapped variable), or unwrapped. It then hands the call and its label to a visitor that can stop the walk. `hasUnwrappedRunApp` stops at the first unwrapped call. `wrapMain` visits them all, noting whether any call was seen, whether any was empty, and collecting the unwrapped ones.

Several outcomes must hold as before. If no runApp is found, the result is the "has no runApp(...) call to wrap." reason. If calls exist but none needs wrapping, the text comes back unchanged, and it carries `emptyArgumentReason` only when some argument was empty. The quibo_flutter import is added only if the wrapped text lacks it. A runApp nested inside another runApp's argument is skipped, since the search resumes after the outer close, as it effectively did before. One behavioural point becomes explicit: every call is judged against the original text, not a partly wrapped one.

`wrapCall` moves from the anonymous namespace into the class as a public constant. The walker refers to it as `FlutterInstaller::wrapCall`, and the unwrap side and tests probably want it too. The header also needs `DartCode`, its `CallSearch` result for searches with bytes taken out, and `<set>` for the cached names.

Tests should pin a file with several calls mixed together: a wrapped name, a bare name, the wrapped name again with a newline before the close, and a call whose argument contains that name, as in `c(a)`. The expected output wraps exactly the second and fourth calls and adds the import. Scanning tests should check that `DartCode::findCall` agrees with the free `findCall` on every case, including nested declarations and stray `)`. They should also check that `DartCode::isWrappedVariable` agrees with the free function across comments, member assignments, `==`, and Unicode word boundaries.